When a cue sheet cuts one audio file (a whole album in a single WAVE, FLAC, AIFF or MP3) into many tracks, the file is decoded from the start again for every track. That happens both when the sheet is measured and when it is burned. A 24-track album costs roughly 24 decodes, and a FLAC that announces no length is even re-decoded just to measure it. Loading and burning such sheets should decode the file about once. Each track must still get exactly its own stretch of the audio, pregaps inside the file included.

Today `regionOf` in the cue-to-track-source code builds each WAVE-type track from a fresh `audio::openWhenRead(file)`, wrapped in `cd::skippedPcm` so it skips to the track's byte offset. The comment there explains the point: the decoder opens only at the first read, so a sheet of many tracks holds one decoder at a time. The cost is that track N decodes and throws away everything before its offset, and the work grows with the square of the track count. Gap and tail regions go through the same path, so pregaps taken from the file add to it.

I want one decoder per file, shared by every region of that file. A `SharedPcm` owns a lazily opened `PcmSource` and a current position. A reader asks it for bytes at an absolute offset. If the offset is behind the position, or the source is not yet open, it restarts. Otherwise it decodes forward, dropping bytes into the caller's buffer until it reaches the offset. Track sources are read in order during a burn, so the shared decoder only moves forward. `cueTrackSources` holds one `audio::DecodedRegions` for the whole sheet and passes it into `regionOf`. Gap and tail files go through the same object, so a gap cut from the previous track's file reuses that file's decoder. The "ends before the track begins" message is passed in per region, so errors keep naming the file.

For edge cases, the shared object takes a lock because the burn may read on a worker thread. A read of zero bytes returns at once. A region that starts behind the decoder, such as a pregap at an earlier offset, costs a restart, which is acceptable. Failure text must still reach the region that asked for it. Raw, non-WAVE regions keep `cd::fileRegionSource`. Measuring also has to stop decoding per track, which probably means the sheet reader and the playlist loader share a measured length per file. That needs a look where lengths are computed, including the SDK's `SetAudioFileRegion` path.

Tests need a decoder that counts frames. Build a WAV album of 24 tracks, with a pregap of 3 sectors on every third track. Check that reading the sheet decodes exactly the file's frames. Check that reading all track sources decodes no more than the file plus 2%. Check that the concatenated tracks equal the PCM, padded with zeros to a whole sector. Parallel checks belong in the SDK burn test and in the playlist load of a piped FLAC.